Glyph measurement currently hugs the ink exactly: a glyph's height above the baseline and depth below it come straight from its first and last inked rows. Strokes, especially antialiased edges, end up flush against the cell's top and bottom and can be clipped or touch neighbouring rows. Ink-based extents should include one spare pixel beyond the ink on each side. Cells with no ink and the placement of accents drawn above a glyph should stay as they are. Row heights in laid-out lines should grow to match.

The measurement tests describe each glyph by its ink rectangle, with the bottom edge exclusive, and a baseline at row 30. They expect the advance, the ascent as baseline minus top ink row, and the depth as bottom edge minus baseline, clamped at zero. For ink rows 10 to 37 that gives 20 above and 8 below, so the outermost inked rows sit right at the box edge. I want the measured extents to reach one row past the ink on each side. That row case becomes 21 and 9, and italic f with ink 2 to 39 goes from 28 and 10 to 29 and 11.

The margin should apply only where extents come from ink. An empty glyph still takes the whole cell, 30 above and 10 below. For f with a hat, the ascent is already set by the accent, whose top row is -9, so it stays at 39. The depth still comes from the f's ink, so it becomes 11. The case with both a hat and a bar draws no accent, so it matches plain f. The '+' case has to keep zero depth even with the pad. I will probably move its ink bottom from 28 to 26 so its lowest padded row stays clearly above the baseline, which gives an ascent of 19.

Line layout uses these extents, so the test for a hat over f grows from 49 to 50. I will write that as 39 + 11 so it reads as accent ascent plus padded depth. The tests should also keep checking that both cells share a baseline.